Edit commands such as Cut, Delete, Trim, Copy To New, Paste New File and Change Size, and Undo too, each repaint the file's view themselves after the document already announces the change. The view can therefore redraw twice for one edit, and every new command has to remember to call for the repaint. The view should redraw once, from the document's own announcement of changed samples, with no repaint asked for by the command. The edits and their undo behaviour must stay the same. The aim is fewer redundant redraws and less boilerplate per command.

Today each command body in this file calls f.Refresh() after its WaveDataDelete or WaveDataReplace, and UndoCommand's mode 1 calls cur->WavBox->RefreshView() straight after FileMemo->Undo(). The frame batches the document's change announcements and sends them when the command ends, and it also repaints the view in Finish whenever RefreshWanted is set. So a sample edit probably both triggers a redraw from its announcement and then forces a second one. In the undo path the explicit RefreshView duplicates what the undo's own announcement already causes.

Rather than keep the explicit calls and drop the announcement-driven redraw, I make the announcement the single source. The frame subscribes to FileEvents for its file and marks SamplesTold when a Samples change arrives. EndFile then repaints only if a refresh was wanted and no samples announcement came. That keeps Refresh() as a fallback for commands that change something the view shows without touching samples. With that in place, every f.Refresh() that follows a samples edit here is redundant, and so are the ones in the paste, channel, effect and format files. I also drop the one in ShowNewFormat, though I should check that the format change there is announced, or the status bar and view could go stale. In UndoCommand I leave a short comment saying the undo's announcement does the repaint.

Edge cases: Copy To New and Paste New File make a new file, so the records move. EndFile looks up FileNo again, and the subscription filters by FileNo, which UseFile updates. A test should check that each of these commands redraws the view exactly once, that Undo still repaints, and that a command which only calls Refresh without editing samples still repaints.